The attach dialog puts each site as one line, "name — address", with the middle elided. When names or addresses are long, the elision can hide the part of the name that tells sites apart. Show name and address in separate columns, so the name stays readable and the address can be scanned on its own.

Today TdlgAttach::list_ is a QListWidget. Each item's text is the name, plus " — " and the address when there is one, elided in the middle. The real name is kept in kNameRole and the sharing flag in kSharingRole. Bold marks the sites that share the panel's phone. Making the list a QTreeWidget with two columns, object and address, and no root decoration gives one row per site with the parts split. I prefer that to building a custom delegate on the list, which the single-column text would otherwise push me toward.

The roles move to column 0, and bold applies to both columns. The name column's tooltip carries the address and the sharing note. The address column gets its own tooltip. Column 0 is sized to its contents and the last section stretches. The header's List() accessor changes type, and the existing tests have to move from item(i) and data(role) to topLevelItem(i) and data(0, role). They should still pin down the sharing order, bold, the search, and that Attach emits the name.